The Watermark tab in the printer document properties sheet is still an empty placeholder, so users cannot set up a watermark. It should become a working page, and it must still respect read-only mode so its controls cannot be changed.

Today every entry in PageDescriptorTable, including Watermark at index 3, runs a Placeholder<N> procedure. The ReadOnlySheetDisablesThePages test starts the host with and without --read-only. It switches the sheet to pages 0 and 3 and expects control 1000 to be enabled exactly when the sheet is writable. That check depends on placeholder behaviour. Once the Watermark entry is wired to a real dialog procedure, the Watermark page handles read-only state by disabling its own controls. Control 1000 on that page then no longer means what the test assumes.

I am keeping the test focused on what it was written for, the placeholder path. So I am moving the second index from 3 to 4, the Secure print page, which still uses Placeholder<5>. I am not teaching this loop the Watermark page's control IDs. Index 0, Basic, stays. A short comment will say why those indices were chosen, so the next page conversion updates the list on purpose. The Watermark page's own read-only handling probably needs its own test against its real controls.